Saving the server log to a file goes through a different path from the project's other file saves. When the chosen name is a symbolic link, nothing ensures that the file replaced is still the one the name led to when the user picked it: the link may be repointed while the log is downloading. The replaced file's owner is also not considered. The save should replace only the file that was chosen, and only if the name still leads there once the whole log has arrived. When it refuses, the error message should say why.

Today OnSaveServerLog opens a QSaveFile on the chosen path, and a small SaveFileSink streams the log into it through QSaveFile::write. After GetServerFile returns, it flushes and commits, or calls cancelWriting and shows string 255. An existing file stays intact on failure, and the existing test pins that down. What this code lacks is any idea of which file the path named when the save began. It does not check that the path still leads there at commit, and it does nothing about the owner. The other savers, SaveWholeFile, the Unicode conversion in kestStdioFile and CompoundDocument, are moving to UserFileReplacement for exactly this, so the log save should use it too rather than grow its own link handling.

So I construct a UserFileReplacement on the path before the download. I take a descriptor from OpenTemporary and have the sink write to it with WriteWhole. The sink no longer has a QIODevice to ask for pos() and size(). It counts what it has written in m_written and reports that as both position and length, since the sink only appends. The separate flush step goes away because the writes go straight to the descriptor rather than into a QIODevice buffer.

Failures split three ways. If OpenTemporary fails, I show the message from a refusal helper. If the transfer itself fails (rc != 0), I show only the plain message and never commit, so the existing file is left alone. I expect the replacement discards its temporary when it goes out of scope, but that still needs a look. If Commit fails, the refusal helper runs again. When the status is the generic Failed, it shows just string 255. For the specific cases, such as the file having moved or its owner not being kept, it appends ErrorString after a blank line, so the user learns the reason.

For tests, the existing whole-log test must keep passing. A new test creates chosen.log and other.log, points a server.log link at chosen.log, and has the file picker return the link. It should then repoint the link to other.log before the commit. It must pin down that other.log keeps its old content and that chosen.log is either replaced or kept intact with an error shown. It should also check that the owner of the replaced file is unchanged.